Moving a project to a new folder is done in two places, the open-project form's Change button and the main window's open path. Each writes into the project list's entries directly, with no check that the index refers to a real entry. The list should offer one checked way to change an entry's folder that keeps the list's order, and say when the index is bad.

Right now both TOpenProjectForm::ChangeBtnClick and MainProjects::OpenProject reach into ProjectEntries[size_t(entry)] and assign Directory themselves. Nothing in ProjectList guards that write, so a negative or too-large index would index past the vector. Remove already validates its index and returns a bool, so the natural fit is a sibling operation on ProjectList. It checks index < 0 or size_t(index) >= size, returns false, and otherwise replaces only the Directory. Name and position stay as they are, so no re-sort is needed. Both callers then go through it instead of touching the vector.

The test should extend the saved-list case. Moving entry 1 to "/q" leaves the name order as {"b", "C", "a"} and updates that entry's Directory. Indexes 3, one past the end, and -1 must both return false and leave ProjectEntries exactly equal to a copy taken beforehand.